The emulated cash register reports some status fields as fixed values that do not follow its state. The point-position flag is always set, and the EKLZ-present flag is always clear. The registration count comes only from a single "registered" switch, even when the fiscal memory holds several fiscalizations. The wrong-tax-password block is always reported as false. Resetting the ECR while a receipt is open only drops back to shift mode and does not properly cancel the receipt. The flags and status should reflect the emulated state, and a reset should cancel an open receipt the same way an explicit cancel does. Tests against the emulator depend on this.

Right now FillFlags hardcodes PointPosition to true and EKLZIsPresent to false. GetECRStatus derives RegistrationNumber and FreeRegistration from s.registered, so it can only ever report 0 or 1. It always reports IsBlockedByWrongTaxPassword as false, as part of a loop that clears several unsupported flags. None of this can be driven from the emulator's state, so a client that branches on these values can't be exercised.

Each of these has a natural source in state. The point position can come from a service setting, s.service.pointPosition. The tax-password block can come from s.service.taxPasswordBlocked, so I take that property out of the always-false loop and set it on its own. For EKLZ, the honest answer is that a model without a fiscal storage, whose fiscal memory already holds at least one fiscalization, has an EKLZ: !m.hasFiscalStorage && !s.fm.fiscalizations.isEmpty(). The registration count should be the actual number of fiscalizations in the fiscal memory when fm is present, and fall back to the old 0/1 from s.registered otherwise. FreeRegistration then subtracts that same count from kFiscalizations instead of subtracting 0 or 1. I compute the count once into a local so both properties agree.

ResetECR currently handles ModeDocumentOpen by resetting mode, document tags and stlvOpen by hand. For a receipt that leaves receipt state behind. The receipt code now keeps per-receipt tax sums in cash registers, which ClearReceiptTaxes clears, and tracks the storage's current document. The other receipt file already funnels SysAdminCancelCheck through a shared CancelReceipt helper. I expect that helper to clear the receipt fields, tags and per-receipt taxes and to print the annulment line. Reusing it from ResetECR when s.receiptType != 0 keeps both paths identical, instead of duplicating a cleanup that would drift. That needs the EmuReceipts.h include. Non-receipt open documents keep the existing branch.

Edge cases to watch:
- A model with fiscal memory but no fiscalizations gets zero registrations and the full kFiscalizations free.
- A fiscal-storage model never reports EKLZ.
- The reset must not call CancelReceipt when no receipt is open. Otherwise it would print an annulment line for nothing.

I should also check that CancelReceipt resets the storage's current document, since OpenReceipt now refuses while FsDocumentOpen.

Tests should pin down several things:
- The flags follow the service settings.
- RegistrationNumber and FreeRegistration track the size of the fiscalization list.
- IsBlockedByWrongTaxPassword follows its switch.
- After ResetECR with an open receipt, the mode is back to shift-open and receiptType is zero.
- A new receipt can then be opened.